When both programs run at the same rate and status replies come late, updating fails. The switch's acknowledgement arrives only after the switch was given up. The status request sent instead is then held back until late copies of earlier replies can no longer arrive. That hold uses up the watchdog, so the run ends with "cannot enter" and the instrument stays in its bootloader. The watchdog should judge only the instrument's silence while it is being asked.

In SendNextWhenPaced, m_nTicks is reset to 0 at send time only when m_bNextFollowsReply is set, meaning a reply was taken. After a give-up, the count keeps running. That includes the time NextFrameDue adds beyond the pacer's own due time, which holds the request until a late copy of an earlier reply can no longer be mistaken for its answer. That delay is ours, not the instrument's. Resetting the count fully after a give-up would also forgive time the instrument genuinely spent silent, so I only subtract the hold.

The first time m_tNextDue is computed, I record m_tHeldForCopies. This is the due time minus the later of now and m_pacer.NextDue(now, PassInProgress()), so it is the hold beyond the pace. When the request goes out without following a reply, I convert that hold into whole kPumpPeriodMs periods and take them off m_nTicks, clamping at zero. In OnFrame, I set m_bNextFollowsReply before the status bookkeeping rather than after it, probably so the flag is in place whatever that bookkeeping does. The header comment and the new member need updating to match. A paced test should pin this down: 38400 baud with a 3000 ms status delay must end in success.